Long impulse commands now go out to the device in paced pieces, and the sending carries on after the call that starts it has returned. This test still assumes the write is finished at once. It has to wait for each send to end before it answers for the device or checks what comes next. It also has to allow enough time for the large store command.

Right now the test calls setImpuls, reads the 5912-byte preview from the pty, and at once has the rig answer as the device (answerHead) and call slSaveUpDown(0). After that it reads the whole store command with the default read timeout. With paced sending, the preview's last pause may still be running when answerHead comes. An answer that shows up while the adapter is still sending would be taken at the wrong moment. The store image is far larger and goes out in many pieces with pauses between them, so the default read wait is probably too short for it.

So after the preview I'll spin until rig.a.sending() is false. That covers the last pause, not just the last byte. Then I answer. For the store I'll give the pty read 10000 ms and spin until sending ends again before the readBack loop answers. That makes the test check what really matters: the bytes come out whole and in order, and no answer goes in before the write, pause included, is over. The other test files that assume synchronous sends need the same idle wait.